The source files follow an inconsistent layout. Function braces sit on their own line, case labels sit flush with their switch, long lines wrap by hand in odd places, and the 16-row player icon table takes a line per row. Several files have this problem, including the resource, icon, playback and item-window code. Every file should follow one house style: opening braces on the signature line, case labels indented inside the switch, and wrapping and comment alignment as the formatter produces them. Nothing may change in behaviour, so that later changes stay small and review cleanly.

The code works, but its layout does not match the style we want to keep. Colour and LoadIcon put their opening brace on a separate line. The switch in Colour has its case labels at the same depth as the switch keyword. The same patterns show up in resources::String, in the playback helpers such as RemoveQueued, StopPlayback and OnPlaybackTimer, and in ItemWindowProc. InitializeCustomItem also has a signature and a CreateWindowExW call that run past the line limit we use.

I plan to apply one formatter configuration across all of these files rather than patch each file by hand. That way the result can be reproduced, and any later drift can be checked mechanically. A consequence is that the kPlayerIcon array gets packed four strings to a line, and I don't love that, because one string per row lets you read the disc and note shape at a glance. Putting a format-off guard around the array would keep the pixel art readable. For now I'm letting the formatter's output stand so that the style stays uniform, and I can revisit the guard separately.

The header's trailing comments on IDS_ITEM_CLASS, IDI_PLAYER and IDI_PLAYER_SPARE get re-aligned to one column. The change has to stay purely about whitespace and line breaks. The icon strings, the colour values such as 0xFF1E3A5Fu, and the case results have to stay byte-for-byte the same. A check should confirm that the build output is unchanged and that LoadIcon(IDI_PLAYER) still produces the same pixels. Running the formatter a second time should produce no further changes.